The observatory window's commands are scattered and many have no keyboard shortcut, so it is hard to find an action or drive the window from the keyboard. I want the window to have a menu bar with five menus, File, Run, Landscape, View and Help, holding every action. Open, save, undo, zoom in, help contents and F11 full screen should each use their standard key. Those keys must still work when a number field such as the mutation bias box has focus; for example, Ctrl+E should open the experiment window. Separately, restarting must also clear the generation view's selection-check history, not only its current generation.

Today the tests check that the observatory restarts, tracks generation tabs, names presets and watches experiment runs. Nothing pins down a menu bar or shortcuts. After `restart(5)` the generation view reports no generation and the schemata tree has no columns, but nothing checks that `selectionCheck()` forgets the generations it has counted. I should make restart reset that count to zero and assert it in `generationTabsFollowTheSteps`. It belongs there because stale selection history would leak into the next run.

For the menus, I want each action to be a child QAction of the observatory, placed in one of five top-level menus in a fixed order. That lets a test collect the shortcuts of all QAction children and compare menu titles with their mnemonics. I use standard key sequences like QKeySequence::Open, Save, Undo, ZoomIn and HelpContents rather than hard-coded chords, so each platform gets its own binding. F11 is explicit because there is no standard full-screen key in that list. One edge case matters: a QSpinBox swallows many key events. Ctrl+E with focus in a spin box has to reach the window-level action, so the shortcut context must be the window, not the widget. I also need to check that the spin box's line edit does not claim the chord. Which action owns Ctrl+E, and its context, still needs a look when I wire it up.

The test should check that the menu titles are exactly "&File", "&Run", "&Landscape", "&View", "&Help". It should confirm each standard key appears among the action shortcuts. Then it shows the window with `showBeside`, waits for it to become active, focuses the "Mutation bias" box and presses Ctrl+E. Last, it waits until an ExperimentWindow child exists and is visible. I need to add the QMenuBar include to the test.